When the client launches the updater, the updater inherits every open descriptor the client has, including its sockets, lock files and X connection. That matters because the updater can outlive the client in check mode, or replace it in apply mode, and it must not hold the client's resources. Launching a process should allow the child to get only stdin, stdout and stderr.

Process::start builds argv and sets up spawn attributes so the child gets default signal handling and an empty mask. It then calls posix_spawn with no file actions, so every descriptor not marked close-on-exec goes to the child. The update code has its own UpdaterProcess wrapper. I'd rather have the shared platform::Process take an option for how descriptors are passed, so the updater call sites can use it and UpdaterProcess can go. I'll add a Descriptors parameter. For StandardOnly, I'll add posix_spawn_file_actions_addclosefrom_np from descriptor 3 onward. That covers every inherited descriptor without needing a list of them and without auditing every open call for close-on-exec. The file actions must be destroyed right after the spawn, on both the success and failure paths.

The header needs the new enum and a default. Probably it should default to inheriting everything, so existing callers keep working. UpdateIntegration will use a small helper that passes StandardOnly. wait() seems to return an optional, so the check thread takes value_or(0). A test should open a descriptor in the parent, spawn a child with StandardOnly, and check that the child cannot see that descriptor while stdin, stdout and stderr still work.